Saving a large package blocks the window for the whole save. While the records are serialised and the package is written, the window does not repaint and does not answer the window manager's ping, so the desktop can report it as not responding. A close of the window, or a termination signal, during the save is not held back until the save finishes. The window should stay alive during a long save: repaint, answer pings and hold back user input while the save runs. It should learn when the save has ended, so that a pending close waits for it.

Right now CPackageSaver::WriteDataFile, WritePackageCopy and WritePackage run from start to finish on the window's thread and never hand control back. The data document is built by CDataLoader::SaveToMemFile. That function writes through a QBuffer into a QByteArray, copies the bytes into a new memory file, and then every caller turns the file back into bytes with MemFileBytes. So the serialised document is copied more than once, which makes a large save slower and holds more memory.

The host interface gets two new calls, GiveSavingTurn and SavingEnded. The shell host uses them to mark the frame as saving and to give the window a turn with input held back. What I need in the saver is a scope that lasts the whole save. It should call GiveSavingTurn every so often, about every 100 ms of thread time, from inside the steps of the save rather than on a timer. That is what pclock::UntimedTurns from the platform clock is for: the save's own steps drive the turns. I'll wrap it in a small nested class, CSavingTurns, built at the top of each of the three entry points. Saves nest: WritePackage or WritePackageCopy may go on to write a data file through the same saver. So SavingEnded must fire only when the outermost scope is destroyed. That rules out calling it from every destructor; I use m_turns.Outermost() to check. It has to be in the destructor so that every early `return false` also ends the save. Otherwise the frame would stay marked as saving and a close would wait forever.

At the same time I'm switching the callers to the new SaveToBytes, which writes straight into the returned QByteArray. That drops the memfile_bytes include here. The data member's writer can pass an expected size taken from the last document read or written, so the buffer does not need to be moved as it grows. WritePackageCopy can leave it at zero.

A test should pin down that SaveToBytes returns the same bytes the old path did: the declaration first, no byte-order mark. It should also check that a host whose GiveSavingTurn is counted sees SavingEnded exactly once per outermost save, including on a failed save.